When the system refuses to start a new thread, for example with resource_unavailable_try_again, the send fan-out probably fails or leaks its lane slots. Instead it should still deliver to every target and release every slot, so a later send keeps working.

The send path probably starts one thread per lane to reach each target. If thread creation throws std::system_error, my guess is that the exception escapes send, or the slots reserved for the lanes are never given back, and later sends then come up short. The fix I want is to fall back: a lane that cannot get its own thread runs its work inline on the calling thread. The outcome still lands in the result and the slot is still released. I prefer this to retrying or failing the whole send, because running inline always succeeds and keeps the results complete.

To test it I need a way to make thread creation fail on demand, so I add a replaceable thread starter, detail::set_thread_starter, which takes a callable that produces std::thread, with an empty value restoring the default. The test adds three targets and installs a starter that always throws. It checks that send returns three outcomes, that outcome_summary reports success, and that a second send after resetting the starter also returns three, which shows every slot was given back.